A station running several printers in bootloader mode cannot tell which physical USB socket each port belongs to. Ports carry only a device path and vendor/product ids, so an operator cannot match a port to a cable on the bench. Each port found on Linux should also report where its USB device sits: the bus, then the port chain.

TakeIds climbs from the tty's sysfs class entry through ".." until it finds a directory that has both idVendor and idProduct. That directory is the USB device itself, and its resolved folder name, such as "1-1.3", is exactly the bus-and-port location. So the natural moment to record it is when the ids are taken. I resolve the directory with realpath, because the climb builds a path full of ".." segments and the plain string carries no useful name. Then I keep the last path component. A root hub's folder is named "usbN", and no printer plugs into a root hub, so for that I return empty rather than a misleading name. I do the same when realpath fails.

I need <cstdlib> for realpath. SystemPort needs a usbPath field that defaults to empty, so ports on no USB device stay blank. A test with a fake sysRoot should check three things: a nested device gives "1-1.3", a root-hub ancestor gives an empty string, and a path that cannot be resolved gives an empty string.